The weather data editor accepts physically impossible monthly values. Typing or pasting 20000 as an April temperature, or a negative humidity ratio, is stored without complaint, and Calculate then gives that month's results as zeros with no explanation. Every way into the record should refuse an impossible value: a typed cell edit, a paste, OK and Archive. The refusal message should name the location, the quantity, the month and the allowed range, and the cell should keep its earlier value. An emptied cell still means "no value" and must stay allowed.

Today a grid edit in the weather dialog is written straight into `state.CurrentDataRec`, and a paste does the same. OK and Archive check only the latitude text. Nothing compares a temperature, humidity ratio or radiation against what is physically possible, so a slip of the keyboard ends up in the record. The monthly calculation probably can't work with it and yields zeros. The user sees a broken April with no hint of the cause.

I want the refusal at the point of entry, not in the calculation, so that a bad number never reaches the record. Every path needs the same check. A typed cell is refused when the editor closes and goes back to its text from before the edit. In the test that is "50.0" for the April temperature at row 3, column 1, with `T9[4]` unchanged. The current cell stays where it was, so the user can retype. A paste is all or nothing. In the clipboard block, the first row's humidity is fine but August's -0.01 is not, so nothing is pasted and (6,2) still reads "0.0050". The message names "Humidity" for August, given as -0.0100 lb/lb.

Radiation can't be checked per cell alone, because the most a month can receive depends on the latitude. Moving the location to 85° N makes January's 1100 Btu/ft^2 more than reaches the top of the atmosphere. So OK must check the whole record against the latitude in the field and keep the dialog open. Archive must refuse with the same text before it asks its question, not after the user has confirmed. Once the latitude is back at "40.3", OK is accepted. The stored latitude is still 40.25, probably because the field's one-decimal text is read as unchanged and left bit for bit. The sample record in the core tests moves from 43.126 to 13.126 for the same reason. Its radiation grows through the year and would otherwise be impossible in some months at that latitude.

The edge case to protect is the empty cell. -999 means no value, and it must pass the check without a message. I test it by starting an edit with "1", backspacing it out and pressing Return. The message count stays at 1, the cell shows "-999.00", and after the dialog closes `rho[6]` is still -999.

The test helper `typeIntoCell` needs one more `QApplication::processEvents()`. The refusal box is shown after the editor has closed, probably queued so that it doesn't pop up in the middle of the delegate's commit. One pass closes the editor and a second lets the message appear. The emptied-cell step uses one pass, which is enough there because no message is expected.

The test should pin down several things. The exact caption "Error" and the exact first message, with its range of -130.0 to 140.0 °F and the degree sign. Substrings for the paste and radiation messages. That the dialog stays visible after a refused OK. That Archive produces its refusal message before any question, with text identical to OK's. And that after the dialog is accepted the April temperature, the empty reflectance and the latitude are all as they were. The core tests cover the same rules without the GUI, and the hourly check now notes when the location's weather differs from the EPW year. That work belongs to other files.